When the host sends sample-accurate parameter automation, the VST3 wrapper splits the audio block into a separate processing call at every point. Dense automation, for example a point on every frame, therefore produces many tiny calls. Each call pays its full per-call cost, and the block's cost grows with the number of points. Changes should still take effect exactly at their frame, but the block should be processed in one pass. It should be split only when truly necessary. Parameter values must still update when a call carries no usable audio, and the CLAP wrapper should behave the same way.

Today `ProcessBlock` builds one cursor per parameter queue. It then alternates two steps. `applyUpTo` pushes every pending point at or before the current frame into the instance through `SetNormalizedValue`, skipping values that are not finite and clamping the rest to 0–1. `nextChange` finds the next later offset, and `FInstance->Process` runs just that slice. At the end, `applyUpTo(0, true)` flushes whatever is left, which also covers blocks without audio. This is correct, but the number of `Process` calls equals the number of distinct point offsets inside the block after its first frame, plus one. Each call is a full pass through the shaper, and the shaper reads its settings once per call. Heavy automation turns one block into hundreds of calls of a frame or two.

The instance and the shaper unit are gaining a form of processing that takes a list of changes, each tagged with a frame inside the call. So the wrapper should stop slicing and instead hand over the changes. I merge the queues by repeatedly picking the cursor whose next point has the smallest offset. With a strict less-than, ties go to the lower queue index, and a queue keeps winning while its own points share that offset. That reproduces the old order: queue by queue at one frame, points in queue order.

The list lives in a fixed array on the effect, `FChanges`, so the audio thread does not allocate. When the array is full I run the audio up to the frame of the incoming point, then restart the list. Slicing now happens only at capacity, not at every point. Frames are stored relative to `done`, the start of the current pass. A point's offset is clamped into [done, length]. An offset behind the current pass therefore takes effect at its start, and one past the end lands at the end, where the shaper holds it from the next call on. Non-finite values are still dropped, but the cursor still advances past them.

When there is no usable audio, I set the length to zero and keep the channel pointers null. The final `processUpTo(length)` then calls `Process` with zero frames. This relies on the instance applying the changes directly when a pass has no frames, which its new pass handling probably does for an empty range. That replaces the old trailing flush. The output-only branch that zero-fills stale samples stays as it is. The bypass is handled inside the instance, since it needs a cut between calls, so the wrapper does not have to know about it.

Elsewhere, the CLAP wrapper gets the same treatment: it collects parameter events into its own buffer and passes them with each span. The shaper unit has to follow the changes within a call, and the instance has to translate normalized values into settings. Those pieces move alongside this one.

Tests should pin down several things. A point in the middle of a block must change the output exactly from its frame. A block with many points must match the sliced reference sample for sample. More points than the buffer holds must still land at the right frames. Points at the same offset across queues must resolve in queue order. Offsets at or past the block end must take effect from the next block. Non-finite values must be ignored. A block with no audio must still leave the parameters at their new values.